The TFLite model loader accepts some malformed or unsupported files without complaint. Sparse tensors are loaded as if they were dense. An int8 or uint8 input to DEQUANTIZE can have no usable scale or zero point. A zero-point vector whose 64-bit elements are badly aligned is read directly. Running out of memory while loading escapes as std::bad_alloc and not as the library's error type. Such files should be refused at load with a clear Error message, so callers, and the fuzz target that is being seeded, see predictable failures.

Today the loader checks each tensor's element type, rank and shape, but never looks at `sparsity()`. A sparse tensor's buffer is then probably read as dense data of the full shape, which is wrong and likely overruns. I will refuse sparse tensors right after the type check. The error text says the tensor "is sparse, which is not supported", so the new test can match on "sparse".

For quantisation, the loader copies the first scale and zero point when they exist and otherwise keeps the defaults. DEQUANTIZE checks the input only for its type and whether it is per-channel. An int8 input with no quantisation block therefore gets through. For non-float16 inputs I will require a finite, positive scale and a zero point that fits the type's range: -128 to 127 for int8, and 0 to 255 for uint8. The test "int8 without quantisation" expects "no valid quantisation". Separately, `zero_point()->Get(0)` loads an int64 straight from the flatbuffer. In a crafted file that address may be misaligned, so I will copy the bytes with memcpy from `Data()`. The size check stays in front of the copy.

Lastly, `fromBuffer` can throw std::bad_alloc when a hostile file declares huge tensors. I will catch it only there and rethrow it as Error("not enough memory for the model"). That way callers and the fuzzer deal with one error type, and I avoid putting try blocks all through Loader. `fromFile` probably goes through `fromBuffer`, but I still need to check that.